The ConversationTree removal calls (RemoveNodeNodule, RemoveNodeAlternative, their Short variants, RemoveNodeAside and RemoveNodeAsideShort) treat an empty key as "remove whatever the tree has selected". That makes a forgotten or empty key quietly delete the selected part of the conversation. Removal should act only on the node whose key is passed explicitly, and it should refuse an empty key instead of guessing.

Today each removal method is generated by the TALVERO_REMOVE macro and passes its key through ResolveKey before IdOfKind. ResolveKey returns the key when it is non-empty. When the key is empty it falls back to m_tree.SelectedKey(), and it fails with InvalidArgument only if nothing is selected. The header also gives every removal method a default empty argument, so a call with no argument means "the selection". That hidden coupling to UI state is the problem: a caller that builds an empty key by mistake ends up deleting whatever the user last clicked.

I'll drop the default arguments, delete ResolveKey, and pass the key straight to IdOfKind. I'm counting on IdOfKind rejecting an empty key and a key of the wrong letter with a TalveroError; the test relies on that, so I'll check the empty case there. Any caller that relied on the default, probably UI actions, now has to pass SelectedKey() itself and needs a look. The header comment loses its sentence about empty keys. The old SelectedNodeWhenNoKeyGiven test becomes one that checks two things: RemoveNodeNodule(QString()) throws, and a response key given to RemoveNodeNodule throws while that alternative is still in the document.